Discs we burn are hard to read. Every ISO 9660 name is a generated placeholder like `_LNG_12.csf;1`. The Joliet names keep a `;1` version on any file whose name has a dot. Inside the compilation, a name such as `report.txt` is held as `report.txt;1` while `README` is not. That suffix also cuts the usable name length to 99 bytes. The compiled tree should hold names exactly as the user gave them, up to 255 bytes. Both directory trees should carry readable names. Discs written the old way must still accept appended sessions.

Today `AddFileEntry` stores a file under its name with `;1` appended whenever the name contains a dot. Directories are stored without it, and so are dotless names like `README`. The length check runs twice, once on the raw name and once after the suffix, against a limit of 99 bytes. So a 98-byte `.txt` name passes the first check and fails the second. The refusal then reads "100 bytes with ";1", at most 99". The ISO 9660 identifier does not come from the name at all. `IsoName` builds it from the node's serial number and kind, `_LNG_<n>.csf;1` for files and `_LNG_<n>.csf` for directories. The Joliet tree writes the stored key, suffix included.

The root cause is that the stored key mixes two things: the user's name and an ISO version number that belongs to one on-disc format. Every consumer inherits that. Lookups in tests and in session import have to guess whether a name gained `;1`. Joliet identifiers come out longer than the real name. The 99-byte ceiling is tighter than it needs to be.

I want the key in `children` to be the name as given, with no suffix for anyone, and a single limit of 255 bytes. A version number belongs only in the ISO 9660 identifier, so I'll add it when the directory records are written. The ISO name should come from the real name in upper case, like `A.TXT;1` and `BB.TXT;1`, with a plain `C` for a directory. It should no longer come from the serial number. I could strip the suffix at write time and keep storage as it is, but that keeps the dot-dependent rule and the double length check. Removing it at the source is simpler.

The limit counts bytes, not characters. 127 two-byte UTF-8 characters make 254 bytes and pass; two more ASCII bytes make 256 and fail. Directories share the same limit. Byte ordering of siblings is unchanged apart from the missing suffix. Merging into an existing entry keeps the node's identity and takes the new node's serial number. Rejected sources still consume a serial number, while overlong names do not. Without the "too long only after the suffix" case, the merged `one` ends up at `first + 3`.

Import has to match. Joliet records from our own older discs, and from other tools, may carry `;1`, and that version is no part of the name. An ISO-only previous session should import as `A.TXT` and `DOCS`, without versions. Discs whose ISO tree holds `_LNG_5.csf;1`-style names still need to import through Joliet and take new files. The `NameTooLong` refusal text becomes "256 bytes, at most 255", and its numbers become 256 and 255. Directory record lengths shrink with the shorter identifiers, so those expectations change as well. Setting a fixed burn time in those tests keeps their record bytes predictable.

The tests should pin these cases:
- Names such as `.profile`, `a.b.c` and `semi` are stored verbatim.
- The 255-byte boundary holds for ASCII, for multibyte UTF-8 and for directories, with one error code per failure.
- Merging works under the plain key.
- Folder contents, hidden files included, come in without suffixes.
- Built ISO identifiers and record lengths are right, for example 42 bytes for `A.TXT;1` and 36 for `C`.
- Joliet identifiers carry no version.
- Import strips versions and still appends to old-style discs.